The test window (frmtest) keeps private copies of behaviour that other exercise windows share: it stays closed when the article table cannot be opened, it ignores Escape so a stray key does not end a test, and it centres itself on the primary screen. It should get these from the common exercise-window code, so the behaviour matches across exercises and is fixed in one place.

Today frmtest derives straight from QDialog. It carries an m_loadFailed flag, which Form_Load sets when a DaoError is caught, and an exec override that returns Rejected when the flag is set. It also has a keyPressEvent that swallows Key_Escape, and Form_Load centres the window with a QScreen/QGuiApplication block. ExerciseDialog already has its own keyPressEvent and a centreOnScreen member with the same centring code, so this is duplicated logic. I will make frmtest derive from ExerciseDialog and call its setLoadFailed() in the catch. That lets me drop loadFailed, exec, keyPressEvent and m_loadFailed from frmtest. I still need to check that ExerciseDialog's exec and Escape handling match what frmtest did: refuse to open after a failed load, and accept Escape without closing.

For centring, I will move the code out of ExerciseDialog into a free platform function that takes the widget. Form_Load calls it with this, and the QScreen includes go away. A test should check three things: a failed table open makes exec return Rejected without showing the window, Escape leaves an open test running, and the window opens centred on the primary screen.